Checking for pages that share a title or description runs only inside the CLI, as part of analyzing one batch of files. The site command also reads pages back from analyze's JSON output and needs to find the same duplicate groups, so the grouping of equal texts should be available beyond the CLI.

This file prints groups of pages that share a title or description. PrintGroups collects a pointer to each page's text, or null when the page has none, and passes those pointers to GroupsOfEqualText, which comes from the CLI's duplicate_pages header. That header now goes away from the review path too: ReviewPages stops calling AddDuplicateChecks and instead builds the site checks through AddSiteChecks. So the grouping should live with the site checks, and both the review and the new site command can reach it there.

The simplest move is to keep the signature and call site_checks::GroupsOfEqualText with the same vector of pointers, and include site_checks/equal_texts.h instead of the old header. That way the output format and escaping stay as they are. I still need to check that the moved function treats null entries and ordering the same as before. A test should confirm that pages without a title are left out, that groups come out in the same order, and that the "Same ... in N pages" lines match the current output.